The printing tests also exercise the `vdx print` command line, and the printing module still holds menu-level helpers that only the print menu window uses. As a result, the printing library's tests depend on the command-line front end. I want the report-printing tests to cover only report printing. The `vdx print` command's behaviour should be tested beside the app's other commands. The menu's PDF choice and error reporting should belong to the menu window itself. The hotel data set and recording printer used by both sets of tests should stay identical and exist in one place.

Right now this test file does two jobs. Most of it drives StampaReport directly: settings cases, PDF destination choice, direct mode writing the port file, empty reports, a failing file write, and a bad code leaving the output alone. The last part tests the print command through EseguiStampa. That part includes a parameterised table of argument cases with exit codes 0, 1 and 2, a landscape/duplex/normal run that checks the full call sequence of the recording printer, and a hotel with no PDF destination that must print "Nessuna stampante PDF impostata!". EmptyReportPrintsNothing also has a second half that runs `--destination Aghi` through EseguiStampa and expects exit 1 with "vuoto" on err. To do all this the file includes printing/RigaComandoStampa.h, so the printing tests depend on the command front end.

I am moving the command to the app side, next to the other commands declared in app/Comandi.h. Its tests go with it into a new test file there. The menu window stops using printing/ui/StampaMenu. It calls StampaReport with FabbricaStampanteQt itself and catches Error and std::filesystem::filesystem_error to show an Avviso with the error number. For the PDF button it calls DestinazionePdf, warns when there is none, and otherwise selects the last combo entry matching the result. Once that is done, nothing in this file should need the command header.

The fixture is the awkward part. The helpers N, T, Albergo, Scelta and Fabbrica are file-local in the anonymous namespace, and the command tests need the same hotel and the same recording printer "Ufficio". I could copy them into the new file, but the two copies of the hotel description would drift, and the comment listing Laser, Aghi, Senza and the two PDF destinations would lie about one of them. So I'm putting them in a shared test header as inline functions in vdx::test, and both files pull them in with using-declarations. Fabbrica keeps a function-local static StampanteRegistrata. Because it is inline, that static is a single object across translation units, which is what each test expects when it reads `ultima` after the print.

There is one naming wrinkle. The helper Albergo in vdx::test and the type fx::Albergo share a name. That works as long as the test that builds a bare hotel spells the type as fx::Albergo, which the no-PDF command test already does. The header also declares `namespace fx = vdx::fixture` inside vdx::test. The test files declare the same alias at their own scope, and I should check that this doesn't cause an ambiguity anywhere.

For EmptyReportPrintsNothing I'll keep only the StampaReport half: EsitoStampa::ReportVuoto, no printer created, and no porta.prn written. The command's "vuoto" message on err, with exit 1, is command behaviour and needs a home among the command tests. I should make sure it is carried over rather than silently dropped. The NoPdfDestination case belongs there too.

There should be no loss of coverage. The parameterised command cases, the exact call sequence for `--landscape --duplex --normal`, and the no-PDF message should move unchanged into the app-side file. The StampaReport tests here should still pass against the shared fixture. Both test targets need their build entries to find the new header and the command code.